Dispatch slots today are just row positions in each class's table. A member's slot therefore depends on the order the rows are written in and on which members have been built so far. A property's read and write land in different slots. Adding a member in the middle shifts every slot after it. Slot numbers need to follow the class's interface instead: fixed by the interface's member order, shared by a property's read and write, and stable while the implementation fills in. Members not built yet should keep their place and fail with error 438. The class listing should show those members too.

Right now DispatchTable holds only rows. FindSlot returns a row's index, and Invoke(self, slot, args) indexes rows_ directly, raising 438 only when the index is out of range. So slot means "nth row written". In the sample table the Width getter sits at 4 and the setter at 5. Reordering rows or inserting a new method renumbers everything. Callers that cache slots, and the CLI listing that prints slot numbers, are tied to source order rather than to the interface. That is the cause: there is no separate notion of the interface's member list.

I'll make the constructor take the interface's member names in slot order alongside the rows. Each row gets its slot from its name, and a row naming something outside the interface throws logic_error at construction. Rows are then stable-sorted by slot, so rows() still comes out in slot order. Lookup splits into pieces. SlotOf finds a name without regard to case. Find(slot, kind) gets the row. Callable(slot) prefers the method, falls back to the property read, and raises 438 otherwise. Invoke by slot has to take a kind, because one slot can now carry both a get and a put row. I considered keeping slot equal to row index and inserting placeholder rows, but then a getter and setter still can't share one slot, and placeholders clutter every table.

Edge cases are an interface name with no row (Callable raises 438), an unknown name (SlotOf returns -1, and Find with -1 matches nothing), and case-insensitive names. Other code has to follow. The CLI's CallAnswer should use Callable and invoke the row directly. The class listing should iterate members() and print shared rows on one line, or "not built yet". Every class's table definition probably needs its member list too. Tests should cover slots following the interface rather than row order, Find by kind, 438 on an unbuilt member, and the throw for an outside row.